The unit-information dialog needs drop-down rows for unit level, unit type and funding-supply unit. Each must list its dictionary's codes with names, in dictionary order. Name lookups must also work from in-memory tables, not only from queries. Without both, the dialog cannot be built cleanly.

Right now the header offers only one helper, LookupFromQuery. It turns a query into a QHash from code to name. That works for lookup columns, but a hash loses row order. A drop-down built from it would list entries in whatever order the hash happens to hold. So I want a second helper that returns an ordered list of (code, name) pairs from a TQuery. Its field names default to "dm" and "mc", so callers like the dwjb, dwlx and gydw rows can just pass the query. I also want the lookup helper for TMemTable sources, since some dictionaries live in memory tables such as MemTblEh_dwls.

Both new helpers should mirror the existing one. If either field name doesn't resolve, they return an empty result instead of failing. A test should check three things: pair order follows the query rows, a missing field gives an empty list, and the table lookup maps each code to its name.